Several C++ constants in the graph-namespace utilities and the related chunk writer, deleter, reader and converter code have names that begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so the code is not strictly conforming. Rename them to ordinary names. The Python-visible module attributes must keep their current underscore names and values, so Python callers see no change.

In this file, `build_namespaced_id` builds its prefix from `_NAMESPACE_SEPARATOR`. `build_namespaced_node_dict` loops over `_ID_REFERENCE_PROPERTIES` to prefix id-carrying properties. `build_cypher_chunk_id_match` returns either `_CYPHER_DUAL_ID_MATCH` or `_CYPHER_RAW_ID_MATCH`, depending on `use_namespaced_id`. The logic is fine. The problem is only the identifiers: an underscore followed by a capital letter is reserved in every scope. These names are a Python module-private convention carried into C++. I will drop the leading underscore and keep the upper-case spelling. That matches neighbours such as `GRAPH_METADATA_MISSING_MSG`, which already use it. I could switch to the `k` prefix used by `kDefaultConversionTimeout`, but that would rename far more and diverge further from the Python names.

The header declarations and every C++ use have to move together. That covers this file, the binding code, the writer's batch size, label and patch message, the deleter's batch size and backend message, the reader's message, the converter's `CONVERT_TO`, and the temporary-output prefix. Other uses probably exist in files I still need to grep. The pybind code must keep assigning to `"_NAMESPACE_SEPARATOR"`, `"_BATCH_SIZE"` and the other underscore attribute names, so only the C++ side of each assignment changes. `_ID_REFERENCE_PROPERTIES` is bound from a literal tuple, so it is not tied to the constant. Tests should confirm that the Python attributes still carry their old names and values, and that namespaced ids and Cypher match strings come out unchanged.